The header comments in the torque code mislead readers. The note on the torque window's pi does not say that it is finer than the analysis windows' pi, or that this shows in the printed flywheel and power digits. The note on torque_extremes gives the wrong reason for the skipped 201..339 degree band. Both comments should be corrected.

Only comments change here. kPiTorque is 3.14159265358979, and the comment beside it just calls it the torque window's pi. That hides the point a maintainer needs: it is finer than the pi the analysis windows use, and the difference reaches the last printed digits of the flywheel and power results. Without that note, someone will probably "unify" the constants and shift the output. So I state the precision difference and where it shows, rather than renaming or merging the constant.

The torque_extremes comment says the band 201..339 is left out because it is the gas-peak region. The band is really the compression stroke, and it is skipped because its small ripples would fill the picture with marks. I correct the stated reason and leave the bounds alone. The behaviour does not change: samples 1..719, strict maxima and minima. No test changes are needed, but existing output tests should still pin the printed digits.